The graph solvers check only that every neighbour lies inside the image. A NaN, infinite or negative weight or root passes this check, and one NaN weight spreads through the sweeps to every pixel. Such graphs should be refused up front with an error naming the first bad slot, from the MEX entry points and the Python bindings alike. The check should cover only the planes each solver actually reads.

Right now the MEX helper requireNeighboursInsideUnlessKept wraps checkNeighboursInsideUnlessKept. That helper raises invalidArgument for a neighbour outside the image unless the kept layout fits the graph, and the check never looks at the weight planes. I am broadening the shared check so it also refuses any weight or root that is not finite and at least 0. Different solvers read different planes, though. H1 reads the weights, and its weights may be given with 2K − 1 planes. NL-TV reads both weights and roots. So the check takes a GraphPlanesRead argument. Checking every plane would wrongly refuse an H1 graph whose unused plane holds garbage, or that has no final root plane at all.

The MEX wrapper gets renamed to requireGraphEntriesUnlessKept and forwards the read argument. Its callers pass weights for H1 and weightsAndRoots for NL-TV, and the Python solveOverGraph changes the same way. There is an edge case with a kept layout. It vouches for the neighbours and probably the weights, but not for the roots. The roots alone therefore still need checking. A test should pin this down: a call that keeps the layout, followed by a call on the same weights with one root set to NaN, must still be refused.